When a top-level window grows beyond its back buffer, a fresh buffer is allocated, but the window is not always fully repainted. Windows without CS_HREDRAW or CS_VREDRAW only get the newly exposed strips invalidated. Everything else is left blank or as garbage. After any buffer reallocation, the whole window should redraw so it displays correctly.

ApplyPosLocked replaces window->buffer with a new platform::BackBuffer when the window is top-level and the old buffer no longer Fits the new width and height. Later, redrawAll is true only when the window was just shown, or when it was sized and its class has CS_HREDRAW or CS_VREDRAW. Otherwise, a resize probably goes down the partial-invalidation branch. That branch assumes the pixels already in the buffer are still valid. After a reallocation that assumption is false, because the new buffer starts out without the old contents. Only the exposed edges get painted and the rest of the surface stays empty.

I'll capture the reallocation decision in a local boolean and reuse it in the redrawAll condition. I won't re-derive it later, because window->buffer has changed by that point and Fits would return true. I'll keep the smaller partial invalidation for resizes that keep the buffer, since that path is still correct there. A test should grow a window of a class without the redraw styles past its buffer size and check that the whole client area is invalidated, not just the new strips.